The store file's watcher needs to keep reporting outside changes after a sync engine replaces the file. Such engines often write a new copy beside the file and rename it over the original. A watch tied to the old file can then go silent, and later in-place edits to the new file are missed. Users would stop seeing changes made on other machines. The wanted outcome is that the watcher keeps signalling after the file is created, after it is replaced by a rename, and after it is then written in place. A test should hold this in place.

The store tests already cover saving and merging against outside edits, but nothing pins how the watcher behaves when the file is replaced rather than rewritten. A rename over the path swaps in a different file. After that, only a watch on the new file sees later in-place writes. The sequence I care about has three steps. The file starts missing and is created. A sibling with a ".new" suffix is written and renamed onto the path. Then the path is written in place. Each step must raise `changed` at least once more than before it.

For the test I use a `QTemporaryDir` and construct `StoreWatcher` on a path that does not exist yet. I call `setQuietMs(0)` so no settle delay hides or merges reports, attach a `QSignalSpy` and start it. Before each step I wait briefly so anything the previous step set off has already been counted. Then I record the spy size, write the bytes with `std::rename` for the replace step, and use `QTRY_VERIFY` for growth rather than a fixed wait. I check the rename's result inside the same `QVERIFY` so a failed rename cannot pass quietly. The edge cases are the missing file at start and the write that follows the rename. The second is the one that fails if the watch stays on the old file.

While I am in this file, I fold the pair of checks after the second outside change into a single `QVERIFY`. It covers the save result, the in-memory entries and what `StoreFile::read` finds on disk, matching how neighbouring checks in the suite are being condensed. The test needs includes for `StoreWatcher`, `QSignalSpy` and `<cstdio>`.